Every record type's table description is reached through its own hand-named accessor: productTable, costItemTable, batchTable, categoryTable, drawTable and so on. Those names don't follow the type names in any regular way. ProductionBatch goes with batchTable and ExpenseCategory with categoryTable. So every caller has to remember the pairing, and code that is generic over a record type cannot reach the table from the type alone. I want a record's table description to be reachable from its type in one uniform way. JSON conversion, row mapping, SQL building, forms and tests should all look it up by type, not by a name someone has to remember.

Right now each record header defines an inline free function that returns a static RecordTable for that struct. In the JSON file, describedTables lists ten of these plus sharedSettingsTable. The VELMORA_TABLE_RECORD macro takes two arguments, the type and the accessor name, and pastes the accessor into to_json and from_json. ProductionBatch, Order and Expense have hand-written converters that also call batchTable, orderTable and expenseTable by name. The link between type and table lives only in each caller's head. That is why the macro needs its second parameter, and passing a mismatched pair would fail at compile time only because each accessor's RecordTable is typed by its struct.

The approach I want is a function template, data::tableOf<T>(), in the data layer, with an explicit specialisation next to each struct replacing the free accessor. The macro can then drop its second argument and derive the table from Type. Generic helpers like fromRow and putColumns could later take just the type. I did consider an overload set keyed on a tag argument, or a traits struct. The template fits better because callers already write the type. It also keeps the existing shape, a function returning a reference to a function-local static. The specialisations stay inline, so the static object is still a single instance across translation units.

One detail matters here. Each specialisation is written at namespace scope as template <> inline const data::RecordTable<X>& data::tableOf<X>(). That only compiles if the primary template has been declared in data before these headers, and if the record structs sit in a namespace from which the qualified specialisation is allowed. That probably holds, but I should check the include order and where the primary template is declared. The primary should probably stay declared but never defined. Then asking for a type with no table fails at link time rather than quietly producing something.

Every call site has to switch. In this file, that covers describedTables, the macro and its seven uses, and the three hand-written converter pairs. Elsewhere, the row mappers need updating: productFromRow through drawFromRow, plus expenseFromRow, which still reads the joined category_name and category_kind columns on top of its table columns. So does Repository::createProductsAndOrders, whose static insert strings are built from the order and order-item tables. The form schemas such as productSchema need it too, as do the two test files that read productTable().table. sharedSettingsTable is not a RecordTable for a struct, so it stays a plain accessor and keeps its place at the end of describedTables.

Behaviour should not change at all. The same static tables are returned and columns are serialised in the same order. Expense still leaves out categoryName and categoryKind when they are empty. ProductionBatch and Order still add their nested costItems and items after the columns. The order of describedTables stays products, cost items, batches, batch cost items, orders, order items, expenses, categories, inventory entries, draws, then shared settings, because anything that walks it may depend on that order. findDescribedTable looks tables up by name, so it is unaffected.

The existing tests are enough to pin this down once they are ported to tableOf. The test that checks the table descriptions against the migrated schema keeps checking that nothing drifted. The wire-name test still expects break_even_initial_cost to map to breakEvenInitialCost. The repository test still checks that a new row takes the given id, active flag and stamps. It would also help to round-trip one record of each type through to_json and from_json. That confirms each specialisation is wired to the right struct.